The trailing comments on the `BindingOptions` fields do not line up. The `Middlewares` comment sits further right than the other three because its declaration is longer. All four comments should start in one column, so the struct reads cleanly and formatters stop flagging it.

Right now `BindingOptions` has four members, each with a trailing comment. `BasePath`, `Router` and `ErrorHandler` put their comments in one column. `Middlewares` is declared as `std::vector<MiddlewareFunc>`, which is wider than the room that column leaves, so its comment starts further right. The cause is simple: the column is too narrow for the longest declaration. I'll move the other three comments right to match the `Middlewares` one. The other option would be to pull that comment left or wrap its declaration, but that means pushing it into the field name or breaking a line for no reason. Padding the shorter lines is the usual layout and what a formatter would produce.

Only whitespace changes. Types, defaults such as `Router = nullptr`, and the comment text all stay the same, so there is nothing new to test. The only check needed is that it still compiles. Other structs nearby may have the same misalignment, so they are probably worth a look, but this fix is limited to this struct.